The test helpers that write mono WAV files for audio tests keep two separate hand-built copies of the RIFF header logic: one for 16-bit PCM and one for IEEE float. Each has its own byte-appending lambdas and its own hard-coded size arithmetic. This makes it easy for the copies to drift apart, and adding another sample format means copying and re-deriving magic offsets again. I want one shared way of assembling these files. The existing PCM and float writers must keep their signatures and produce byte-for-byte the same files as today.

Right now `writePcmWav` and `writeFloatWav` each declare their own `le32` and `le16` lambdas around `qToLittleEndian`, append "RIFF", "WAVEfmt " and "data", and compute the RIFF size by hand. The PCM writer uses `36 + bytes` with a literal byte rate of `rate * 2` and a block align of 2. The float writer uses `4 + 24 + 12 + 8 + data.size()` and adds a "fact" chunk whose only value is the sample count. The float writer also builds its sample payload with two more inline char-buffer blocks, one for 8-byte doubles and one for 4-byte floats. The same idea is written six times, and each header carries its own sums.

The underlying problem is that the chunk layout and the size fields are tied together by hand-computed constants. Any new layout, such as another bit depth or an extra chunk, would need another copy and a fresh set of magic numbers. I'd rather compute sizes from the bytes actually assembled. So I'll build the 16-byte fmt body first, wrap it as the "fmt " chunk using its real length, optionally add "fact", then add "data". The RIFF size then becomes `4 + chunks.size()` and no longer has to be derived.

I'll add one small templated little-endian append helper that works for any arithmetic type, and one private writer in an anonymous namespace. The writer takes the format tag, the bit depth, the rate, the frame count and the already-encoded sample bytes. The two public functions only encode samples and call it. They pass tag 1 with 16 bits for PCM and tag 3 with the caller's bits for float. I considered keeping the lambdas and extracting just the header. But the payload encoding has the same repetition, and a single templated helper covers `qint16`, `quint16`, `quint32`, `float` and `double` equally well. Callers see no difference, so nothing outside this file should need to change, though call sites are worth a quick look.

The fact chunk goes in whenever the tag is not 1. That matches today's behaviour, where only float files carry it. Block align and byte rate come from `bits / 8`. For 16-bit PCM that gives 2 and `rate * 2`, exactly as before. For 32- and 64-bit float it gives 4 and 8. A bit depth that isn't a multiple of 8 would truncate through the integer division. No current caller does that, but the writer doesn't guard against it either. The `frames` argument only feeds the fact chunk, so for PCM it's carried but unused.

I need to confirm the output doesn't move by a single byte. For PCM, the chunks hold 8 plus 16 for fmt, 8 for the data header, and the data itself, so `4 + chunks.size()` equals `36 + bytes`. For float, the fact chunk adds 12, which gives `48 + data.size()`, the same as the old sum. Encoding samples as `qint16` through the template yields the same two bytes as the old `quint16(s)` cast. The float and double paths still divide by 32768.0 and are still written little-endian.

A test should pin this down. It should write a short tone through both public writers, at 16-bit PCM and at 32- and 64-bit float. It should then check that the RIFF size field equals the file length minus 8, that the data chunk length matches the sample count times the width, and that the fact chunk appears only in the float files. Ideally it would also compare against stored reference bytes, so any future change to the header order or sizes shows up immediately. The existing tests that read these files back should keep passing unchanged.